Asking for the size of an image or the first page of a PDF currently draws the whole page just to read its dimensions. A complex PDF page can take a very long time to draw. Size queries should return quickly, without any drawing.

Right now pointSize builds a full ImageSource. For a PDF it calls createWithFirstPageOfPDF, which loads the document, reads pagePointSize(0) and then renders the page to a QImage. For other files it calls createWithURL. After that it only asks the source for count() and pointSize(0). The rendering is pure overhead, and on a heavy page it can run very long. I considered having pointSize keep calling createWithFirstPageOfPDF and rely on the renderer's time limit. That would still make a size query wait on drawing, and a page that times out would report no size even though the size is known. So I'm moving the load-and-read-size steps into a shared loadFirstPage helper, which createWithFirstPageOfPDF also uses. I'm exposing firstPagePointSizeOfPDF and firstImagePointSize, and pointSize just delegates to them.

The documentOpened contract has to stay exactly the same. It is false when the load fails or the URL is not local. It is true when the document opens but has no ready page 1, and nothing is returned in that case. The pdfDocumentOpened pointer may be null. firstImagePointSize still needs a look to confirm it matches createWithURL's pointSize(0) for every type, including when it is given a PDF. Tests should pin down the flag values, the empty-document case, and that the size equals the page's point size.